The bank CSV import/export keeps its own list of mode names, separate from the receiver's mode table. The two can drift apart whenever a mode is added or renamed. CSV mode names such as FM, NFM, NAM or AUTO should be read in any letter case and written back in the form the mode table gives. Network names should also be accepted under their alternate spelling.

Right now the CSV code uppercases the trimmed field and compares it against a private list, kModeNames, that maps NFM to FM and NAM to AM. When it writes, it uses the first name it finds, with a special case that writes "Auto". The receiver mode lookups in this file match only receiver codes and exact network names, and have no idea about CSV names. I want the mode table to hold that knowledge itself. So I'm adding a csvName/csvAlias lookup, ModeOfCsvName, which compares in any case by walking the two strings with toupper rather than building an uppercased copy. An empty name gives nullptr, matching ModeOfNetworkName. I'm also adding ModeHeardForNetworkName, which tries the exact network name first and then networkAlias.

The ReceiverMode entries need csvName and csvAlias filled in, probably with alias empty where a mode has none. The empty-name guard keeps an empty field from matching an empty alias. After that, BankModeOf and CsvModeOf use the table, and Upper can go. Tests should cover mixed-case "nfm" and "Nam", AUTO written back as "Auto", empty and blank fields returning nothing, and an unknown panel text passing through trimmed.